The test helpers can build the test data set only in memory. The batch program, though, reads its data from a folder of files on disk: materials, walls, the heat pump, provinces and hourly climate. End-to-end tests that run the executable therefore have no known data to point it at. We need the tests to be able to lay down that same known data set as a data folder, in the format the program ships with, so that the batch runs are exercised the way a user runs them.

Right now `dati_prova` builds a `Dati` object in memory with a chosen value for degree-days (2500 by default). The unit tests use it directly. The new batch tests start the executable with `--dati <cartella>`, so those same values have to be on disk as the files the program loads. I don't want to ship a second, hand-written fixture that could drift away from the in-memory one. I'll derive the files from `dati_prova` itself, so both kinds of test see identical data.

Where the project already has a writer, I'll reuse it. The walls go through `salva_pareti` with a `MessaggiRaccolti` to swallow its messages. Each climate line comes from `codifica_temperatura`, which keeps the hour encoding identical to what the reader expects. The rest I'll write by hand: `materiali.csv` with semicolon fields formatted via `fr`, `ilmiocompressore.csv` with a name line and then the power and COP tables (rows 2–5, columns 1–3), and `province.csv` as fixed-width 41-character lines. The province line carries a placeholder code and name, altitude 10, design temperature -5.0 and the degree-days at column 35. Everything goes through `a_cp1252` with CRLF line endings and binary streams, matching the shipped files.

There are edge cases. `cartella_dati` is set to the target folder before `salva_pareti` runs, so the walls land in the right place. The folder string is concatenated directly with file names, so callers probably have to pass it with a trailing separator; I'll check what `CartellaTemp::str()` returns. The degree-days value is written with `std::to_string` into a 4-character slot, so it has to fit in 4 digits. Tests should check that the program loads this folder and computes. They should also check that a bad option exits with 2, a refused calculation exits with 1, and the reports come out in every format.